The till test suite has a case that forces a COMMIT to fail by having a second session take a server-wide read lock. This makes the suite depend on the test database user being allowed to flush tables, on a one-second lock timeout, and on freezing every session on the server for a moment. The suite should run reliably without that case.

Right now `failedCommitRolledBack` sets `lock_wait_timeout=1` on the till's session and opens a `QDbTransaction`. It updates `fclients`, then has another connection on `t.local.db()` run FLUSH TABLES WITH READ LOCK so that `tx.commit()` is refused. It then checks that `@@in_transaction` is back to 0 and that `bonus_summ` still reads 1000. The behaviour it checks is sound, but the way it gets there is fragile. The global read lock needs a privilege the test user may not have. It stalls any other session sharing the server while the test runs. And the result hinges on the commit giving up within the one-second timeout instead of waiting or failing for some unrelated reason. Cheaper lock forms don't help: a per-table lock doesn't block COMMIT, and a backup-style lock probably needs elevated rights too.

So I'm dropping the test rather than reworking it. A reliable check of rollback after a failed commit would probably need a way to inject the failure inside the transaction wrapper itself, which is a separate job. With the test gone, nothing else in this file seems to use `QDbTransaction`, so the `qdbtransaction.h` include goes too. I still need to grep the file for any other use before removing it, and a build will confirm. The surrounding tests, such as the one just above that checks `fcheks` and `fz_zvit` totals, stay as they are.